The sun-light integral tests only check the sun samples indirectly. A flat-ground case recomputes an expected value and accepts anything within a relative tolerance of 1e-4. That check ignores the record's azimuth and never looks at sample directions, which samples are dropped, or the weights. A wrong azimuth, a bad cut-off or a rounding slip can pass unnoticed.

The tests should instead pin the library's sun samples exactly, kept and dropped alike, with direction and weight for each. They should anchor that expectation to values worked by hand, and check flat ground for exact equality.

Today `flat_integral` rebuilds the samples inline and returns a double. For each slot it runs the xorshift step, computes declination, hour angle and elevation, and takes z from the tangent. It normalises that as z / sqrt(1 + z²), on the assumption that the horizontal part has unit length. It then skips non-positive z and sums truncated 262144·w·dz in an int64. `FlatGroundMatchesTheRecomputedSamples` compares every cell to 0.67·sum / (count·65536) within want·1e-4. Azimuth never enters this calculation, and neither does the 0.15 cut-off below the horizon. The tolerance is loose enough that a sample truncated differently could hide.

I want one twin of the sample definition that is used everywhere. `twin_sun` produces the elevation and azimuth for a time, applies the record's offset, and builds the direction in the library's order: sin a and −cos a in double, the tangent of E, then normalisation. `twin_weight` produces the extinction weight from the jittered elevation. `twin_samples` builds the whole set. The jitter draw comes for every slot, kept or not, so the random stream stays aligned. A sample is dropped when z is not above −0.15 or when the horizontal part is exactly zero.

Rebuilding the old double formula more carefully is not enough. An exact comparison needs the library's operations in float, in the library's order. Flat ground also needs the last steps reproduced exactly: the int64 sum goes through int32, is multiplied by 0.67f / float(count << 16), and then passes through the 9-3-3-1 upsample times 0.0625. With that in place the flat test can use ASSERT_EQ.

The zenith is one edge case. At the equator on the equinox at noon, E rounds to exactly 90, and 90 × 0.0174532925199433 lies just past π/2, where the tangent is negative. The twin flips that sign on purpose, because the direction's z is the sine of E, which is positive there. I will say so in a comment, so nobody "simplifies" the guard away. Other edge cases go into the bit-for-bit cases:
- a span that wraps over the end of the year (300..30);
- a whole year at 60N with polar nights;
- a southern latitude with offset 180;
- 80N in December, where every sample falls below the cut-off and nothing is kept.

A twin that merely agrees with the library could share its mistakes. So one test anchors `twin_sun` to values I work by hand. These cover declination 0, +23.45 and −23.45 on days 81, 172 and 355, noon elevations 90 − |lat − δ|, and six-hour elevations and azimuths, with and without a 30° offset. Angles get a 2e-3 tolerance and directions 5e-5. The same test checks that `ispc_lighting::sun_direction` gives bit-equal directions from the twin's E and offset. It also checks `twin_weight` at hand-worked values, including the weight of 1 at zero extinction.

The samples test then requires these from `ispc_lighting::sun_samples` to equal the twin: count, kept, every dx/dy/dz and weight, and offsets of 0.5. The file needs `<array>` for the directions. The GPU lighting tests are getting a similar twin, so both back ends are held to the same definition. `flat_integral` now EXPECTs the twin's count to match the table's count, which keeps the table and the formula honest against each other.